Editing an option from the manual writes the whole configuration file back from the copy read when the option was first edited. If the user changes the file by hand during the run, in the editor itself or elsewhere, the write-back wipes those changes out. Lines added above also shift the option's line, so the edit can land on the wrong line or in the wrong branch. The write-back should apply each pending edit to the line that holds that option in the file as it is now and keep everything else. When that line was changed or removed by hand after the edit, the edit should be left out and the user told.

Today ConfigFile holds the file as a vector of lines with their newlines stripped, and the header says the file is "written back whole". The constructor reads the file and keeps its pre-edit state in "<path>.bak", and write() writes those lines out. There are two problems. Anything the file gained on disk after the first edit is lost. And the line numbers the parser recorded at start-up, which the options' where field carries, are applied to whatever text ConfigFile read later, not to the text that was actually parsed. Once the user inserts lines at the top, that number points at a different line, possibly an identical fontsize line in another branch.

My plan has three parts. The text that was parsed is kept through a static remember_parsed(path, text). Load_prefs calls it with the bytes it now reads whole before handing them to anasyn, and calls it again when it writes the built-in file. The comment also promises the call for each include, so I still need to check the include handling. ConfigFile's lines then start from that parsed text, so the recorded numbers keep naming the same lines. Next, I track what each line reads as on disk: disk_ holds the last text read or written there, and on_disk_ is false for appended lines. look_up_on_disk(k) refreshes one line from the current file just before an edit is made on it. Finally, write() re-reads the file and finds where each pending edit's line now sits. If that line still reads as disk_ says, the new text replaces it. If it reads differently, or is gone, the file keeps its own text and the edit is reported by status. Everything else in the current file stays untouched, and the result goes out through the safe writer.

I choose this over a full diff/merge because it is local, and the existing per-line undo chain already works in terms of lines. Edge cases: an edit made after the line changed by hand just overwrites it, because the lookup happened before the edit. A line removed before the edit means the option gets appended. A recorded line that actually holds another option must not be overwritten. A mode option found on no line of its mode gives -2 from edited_line. The backup has to keep the file's mode; the header comment now says so.

The tests need a table-driven case: lines added at the top before the edit, other lines changed after it, the same line changed before versus after the edit, the line removed before versus after, an identical line in a branch added above, and a recorded line holding another option. Another test should run the real built-in quelmrc through the manual and check that hiding it merges the edit, keeps "# later", leaves "<path>.bak" as the pre-edit text, and that the backup has mode 0600.